Scanning a large EDS file still spends much of its time copying and allocating. Every key and value is gathered byte by byte into temporary strings and then copied again into a separate text buffer for its section, so each section grows its own buffer. The entry maps can now share one text buffer per scan. The scanner should write each key and value only once, into a single buffer that all the section maps from that scan share. Parse results must stay byte-identical to what the full per-byte rules produce today, including quoted line feeds and joined quoted strings.

Today the Scanner keeps key_ and value_ as std::string members. The fast runs in Run append whole stretches to them, and the per-byte rule path pushes single characters. EndEntry then hands both to the current section's EntryMapBuilder through Add, which copies them again into that builder's own text. fixed_ holds eight builders and others_ one per numbered section, so each text is copied twice, and every section pays for its own growing buffer and for the temporary strings. Now that EntryMapBuilder can hand one shared buffer to many maps and collect plain per-section slot lists, that double copy is the main waste left.

My plan is one builder_ for the whole scan, with its Text() buffer filled in place through an out_ pointer. To drop capacity checks from the hot loops, I size the buffer up front. Each input byte yields at most one byte of key or value text. The one exception is a line feed inside quotes, which becomes "\r\n". So the buffer needs bytes.size() plus the number of line feeds, which memchr counts quickly. Joining adjacent quotes only takes a byte back. base_ stays valid because nothing resizes the buffer until Finish trims it to Written() and builds each list. I considered reserving key_ and value_ and keeping Add, but that still copies every byte twice. Checking room on every write would slow the very loops this is meant to speed up.

An entry is now a region starting at entryAt_, and keyLength_ marks where its value begins. keyLength_ is set at the first '=' only while !inValue_, so a later '=' inside the value does not move it. If no '=' came, EndEntry takes everything written so far as the key. The empty-entry test becomes Written() > entryAt_, which matches the old check on key_ and value_ together. The adjacent-quote join used to look at value_.back(). It now checks inValue_, a value longer than zero past the key, and out_[-1] == '"'. Before, value_ could only be non-empty while inValue_ was set, so this keeps the same meaning.

The unquoted fast loop used to skip appending when no section was open. Putting a branch in the copy loop would cost speed, so I always copy into the spare room and then rewind out to out_ when collect is false. The up-front bound also covers these discarded bytes. The per-byte path still writes only while sectionOpen_. Header bytes keep going to header_, which stays its own string.

Elsewhere, fixed_, others_ and currentEntries_ switch to EntryMapBuilder::List, and Finish calls builder_.Build for each list. text_ is a reference into builder_, so builder_ has to be declared before it. The builder refuses entries added after the first Build, which fits because Finish comes last. Callers that convert GB18030 text rebuild their maps with their own builder, so they are not affected by the shared buffer.

Tests should pin down identical results to byte-by-byte scanning. They should cover a quoted value holding line feeds, including a file made almost entirely of quoted line feeds to exercise the size bound. They should also cover joined adjacent quoted strings, text before the first header being dropped, key-only lines, a second '=' inside a value, empty entries inside a section, duplicate keys where the last one wins, and maps from one scan staying valid after the scanner is gone.